The NumberedRow helper in the test support header does not follow the layout the project's code formatter produces. Other files are being brought into line at the same time. It should be reformatted to match, so formatting checks and later diffs stay quiet. The rows it builds must not change.

NumberedRow returns a brace-initialised Row of seven strings derived from n: artist, title, album, a time made from n % 7 and n % 60, a size of 1000 + n, a file path on drive E, and a bit rate of 128 + n % 200. Its current wrapping puts three values on the first line and aligns the rest in columns. That is not the layout the formatter produces, probably because of the line-length limit or alignment settings. I am reflowing it to two values per line, with the continuation values aligned. The same formatter-driven reflow is going through the reader, the printed-column list and the round-trip test cases.

I am taking the formatter's output as it is, not fencing the block off from formatting. A local exception would drift from the rest of the code. Nothing semantic changes: the seven expressions keep their order and their arguments, and the .arg chain in the time value stays intact. No new test is needed. The existing round-trip cases that build rows through NumberedRow should pass with identical data.